The results and order-data code (remain-minimum dialogs, stock deduction, result file, graph control, use module, operator) takes the whole application object and includes the app header. That ties these layers to the app layer. They should depend only on the session state they actually use: language table, services, page settings. Behaviour should stay the same.

Right now LanguageCaption and TRemainMinModel take a TApplication& and include "app/Application.h". They only read app.Language and app.LanguageIndex. Nearby classes read app.services and app.PageSettings through the same reference. This is state that the order-data session object in "orderdata/Session.h" can probably own. Because of the app include, results and orderdata depend on the application module, which seems backwards for lower layers. I don't want each constructor to take its own list of narrow parameters. Swapping the reference type to TSession keeps the member names and keeps every call site's expression the same. The app can then hand its session down.

This has to be done together across several files. The forward declarations struct TApplication in the headers for RemainMinModel, DispRemainMinModel and Stock_Deduction change to TSession, and so do the member types. The Qt dialogs TRemainMin and TDispRemainMin, TResult_File, TGraph_Control, TShape_Operater, UseSelectedStock, TUse_Module and TOperater all change as well. Operater.cpp includes "results/Graph_Control.h" and probably doesn't use it, so I'll drop that include while I'm there. I still need to check that TSession really has Language, LanguageIndex, services and PageSettings with the same types. The constructors of the model and dialogs that take the graph control also need a look. A test should build a TSession with a short language table and check two cases. LanguageCaption should return the built-in text when Count() is not above the id, and the table text when it is.